With several loader threads, the preview loader can decode many very large pictures at full size at the same time, and memory use grows with the thread count. Very large BMPs may also be refused by the image reader's own size limit. Every preview of such pictures should still arrive, without stalling.

Today PngDekodieren allocates the full-size QImage as soon as the header is read. BmpDekodieren uses a QImageReader with its default allocation limit. That limit probably rejects a 5800×5800 BMP even though it passes GroesseZulaessig. On four threads, four such pictures can be held at once. I turn off the reader's limit with setAllocationLimit(0) because the program already checks sizes against its own bound. I also add a process-wide counting semaphore with two slots. A small RAII guard takes a slot only when the picture has at least 2^25 pixels, and it releases the slot on every return path. Lowering the thread count would also cap memory, but it would slow down the many small pictures for the sake of a few huge ones.

The guard goes after the size check and before the allocation. An invalid BMP size counts as zero pixels, so it takes no slot. The JPEG and GIF paths still need a look. The test loads five copies of a 5800×5800 picture, which is just over the threshold, on four threads. It expects each one to arrive within the timeout at 150×150 with the right colour, so it pins down that the queueing never deadlocks.